New and Save in the main window are split in two. The window opens the file dialogs, asks the overwrite question, shows the busy pointer, refreshes the file list and shows file information. Only the state changes in between live with the editing code. Because of this, the whole New and Save flows can only be exercised through the real GUI. They cannot be tested with scripted answers, and the conversion path has to reach New's body through the window. New and Save should each be a complete command in the editing code, with every question asked through the same question interface. The window should only run them and show the result.

Today the editing code offers pieces that the window stitches together. For New, `beginNewMapFromGraphics` sets `newMapPending` and the edit lock and hides the file list. Then the window's `newMapFromGraphicsDialog` opens the graphics dialog and runs `newMapFromGraphics(state, path)` under a `BusyPointer`, and it calls `selectCurrentMapFile` itself. For Save, the window loops over `chooseFileToSave`, checks for a blank name, asks about overwriting using `fileReplacedBySave`, then calls `saveMapAs`. After that it applies `endSave`, refreshes `file1_` and shows file information. The choices that matter live in the window, out of reach of tests.

I want to make `newMap`, `newMapFromGraphics` and `saveMap` whole commands that take a `UserQuestions`. The dialog, the yes/no question, the message, the busy wait and the "show what is set so far" step all go through that interface. What the window must do afterwards is expressed as flags on `StateChange`: `selectCurrentMapFile`, `mapFilesChanged` and `fileInformation`. The window then only calls `runCommand`. Another option would be to keep the split and give the window thinner helpers. I rule that out because the loop, the overwrite rule and the end-of-save cleanup are exactly what needs testing. The old state-only pieces become file-local: `makeMapForGraphics`, `writeMapAs` and `fileReplacedBySave`. With that, the header no longer needs `<filesystem>`.

Ordering needs care. Before the graphics dialog opens, the lock must already be on and the list hidden, and the user should see that behind the dialog. So I call `showSoFar({})` right after setting them, and only then `chooseFileToOpen`. In the save loop, `currentMapFile` takes whatever the dialog returns. If the user answers no to the overwrite question, the loop continues, and the dialog proposes the same name again. A cancel gives an empty or blank name, which leads to "No filename provided" and a break. Either way the lock is released, the list comes back and the legend goes. I also set `fileInformation` at the end in every case rather than inside `writeMapAs`, because the window always called `showFileInformation`. The same reasoning makes `mapFilesChanged` and `selectCurrentMapFile` unconditional. For New, a cancel yields an empty path, which `makeMapForGraphics` already reports while leaving the lock on, and `selectCurrentMapFile` is still set, as the window's call was.

Something else changes for `newMap`. Previously the window ran `syncControls` after clearing `convertEnabled`. I need to check that `runCommand` syncs controls after applying the change, and that the flags are honoured there: the file list refresh, the selection and the information display. Dialog filters were passed through `dialogFilter` in the window. The question implementation probably does that conversion now, and this also needs a look.

Other callers have to follow. The BMP conversion code now includes this header, probably to run `newMapFromGraphics` with questions after a successful conversion. I also need to check that nothing else still calls `beginNewMapFromGraphics`, `saveMapAs` or `endSave`. The window file drops its no-longer-used includes, such as `BusyPointer`, `dialog_filter`, `file_list_box`, `path_text` and `blank_trim`, and this file gains `blank_trim`, `<filesystem>` and `<optional>`.

Tests with a scripted `UserQuestions` should pin down several things. A blank save name tells the message, writes nothing and still releases the lock with all three flags set. A file whose name differs only in case is asked about, a "no" brings the dialog back proposing the same name, and a "yes" leaves only the upper-cased file. New proposes "NEW", calls `showSoFar` with the lock already on before the dialog, and leaves `convertEnabled` off. A cancelled New keeps the lock on.